The main window still carries leftovers from an older form of the code. The routine that brings the member back from a contract page to the menu page is called TTL_Disp. That name says nothing about what it does, and every call site has to be read to understand it. The window also exposes a RequestStamp accessor that nothing uses. The window should read plainly, with the return path named for what it does and no unused accessors, and the behaviour must stay exactly as it is.

Today FrmQvestra::TTL_Disp runs whenever a contract page is left. It is connected directly to ContractRequest::changeEnded, and it is called from the applicationAccepted and applicationWithdrawn handlers. Its body tells the contract request it has returned, restores Frame1 to savedFrame1Height_, and shows Frame2 again. The header comment already calls it "Back from a contract page to the member's menu page". I'm renaming it ReturnToMenuPage so the name matches that comment. I'm keeping the body and the order of calls in each handler as they are. In the accepted handler, the menu item is disabled, then the return happens, then OnlineMode is set and BuildMenu runs. That order matters, because BuildMenu should run after the layout has been restored.

FrmQvestra::RequestStamp only forwarded to ContractRequest::RequestStamp. I'm dropping both, along with the declarations in the two headers. A plain rename or removal is enough here. There's no reason to pull the return logic into ContractRequest, since it mostly touches the window's own layout. The stamp_ member itself probably still feeds the request, so I'm leaving it in place.

The other pieces going in alongside this, such as the ViewerWatch rename in the deps, are separate tidy-ups. What still needs a look is any test or caller that reaches TTL_Disp or RequestStamp by name. A test should pin down what happens after changeEnded, after applicationAccepted with stored true or false, and after applicationWithdrawn. In each case PollDone should report returned, Frame1 should be back at its saved height, Frame2 should be visible, and Menu_F_Moshikomi should be enabled or disabled to match.